After a TqzBitmap is resized, its drawing context keeps the viewport origin and clip rectangle that were set before the resize, so drawing onto the resized bitmap lands in the wrong place or is clipped away. A resize should give a fresh context. We also need tests for that and for how DrawGraphic treats magenta pixels in a stretched graphic.

TqzBitmap::SetSize rebuilds the pixmap and calls canvas_->SetTarget(&pixmap_), then Register(). It does nothing to the canvas state. If someone has called SetViewportOrg or IntersectClipRect on the old size, those settings carry over to the new surface. A later Draw into b.DC() is then offset by the old origin or clipped by a rectangle that was meant for the old dimensions. The fix I want is to reset the state right after retargeting. That means viewport origin and window origin back to {0, 0}, and SelectClipRgn(nullptr) to drop the clip. I could rebuild the canvas object entirely instead, but that would invalidate anything holding it. Resetting inside the existing try block also keeps the current failure path, which sets the target to null.

Both regressions go in one test. Set origin {2,2} and clip {0,0,1,1} on a 4×4 bitmap, resize to 8×8, then draw a 1×1 white dot at (5,5). The dot must land exactly at (5,5), where the old clip would have excluded it. I'll also pin DrawGraphic's behaviour with a 2-pixel TBitmap stretched to 4 columns. The magenta source pixel (0xFFFF00FF) should leave the destination untouched. The other pixel should be copied with its own alpha (0x80123456) rather than blended. A row outside the destination rectangle should stay at the fill colour.